The command-line listings reach into the raw XML to print the recorded size and time that --long shows. They hand pugixml nodes to the shared text helpers instead of asking the catalogue objects for their Size and Modified. The CLI's shared header should stop depending on pugixml. The output of the tree and discs listings must stay exactly as it is: the same columns, blank when nothing valid is recorded.

Right now LongFields in the tree printer takes a pugi::xml_node. Each caller peels it off with XmlNode(): the disc's Root, every directory, and every filename. RecordedSizeText and RecordedModifiedText then parse the size and the moment out of that node themselves, and the discs listing does the same with disc.Root().XmlNode(). So XML reading is spread through the CLI, and its header has to include pugixml. I want the helpers to take what was recorded, an optional uint64_t size and an optional int64_t modified, and leave the parsing to the catalogue types. RecordedModifiedText still formats through FormatUtcTime and returns empty when the value is missing or won't format. RecordedSizeText returns empty when there is no value.

LongFields then needs something that answers Size() and Modified(). The directories and the filenames are different types, so I make it a small template over the recorded object rather than writing one overload per type. Adding two optional parameters would push the unwrapping back into every caller. In the same pass, DiscTotalSize and DiscArchiveEntries move out of the disc info form into core TreeCounts, since they read the catalogue and are not widget code. The GUI then includes TreeCounts for them and no longer needs SizeAndDate. A test should pin down the tree --long output for a root, a directory and a file. It should cover a recorded size and time, a missing one, and an invalid one, each giving an empty field. The discs --long size column should also stay the same.